Programs, tests and benchmarks each spell the two Chinese face names ("黑体" and "宋体") as raw GBK byte escapes. Users need named constants for these faces in the public drawing API, so nobody has to copy unreadable byte strings and risk getting them wrong.

Today this test support header defines kHei and kSong as hand-written GBK escapes. The benchmark does the same for kSong, and the menu demo passes the Song bytes straight to setfontface. The canonical bytes already exist as platform::kSansFaceName and kSerifFaceName, but they live in a header that also describes font files, not in the font interface that every platform implements. The public API header also includes draw/image.h, which is moving to runtime/image.h. I'll move the two names into platform/font.h, include that from the public header, and publish FACE_HEI and FACE_SONG there as const char* taken from .data() of those string_views. The string_views point at literals, so the pointers stay NUL-terminated. Deriving them this way keeps a single source instead of a second copy of the escapes.

In this file, kHei and kSong then just alias FACE_HEI and FACE_SONG. kZhong stays a literal because it is a character, not a face name. The benchmark and the menu demo switch to the new constants too. I should check that no other caller still includes the old location of kSansFaceName. A test should pin FACE_HEI and FACE_SONG byte-for-byte to the GBK values. Rendering tests that already use kHei and kSong should give the same output as before.